The printing layer still reports every problem in English. Examples are "Printer "X" is not installed", "no print job is running" and "the raw job failed: …". The rest of the application speaks Chinese to its users, who are clinic staff printing pages with patients' names and amounts. These messages reach those users directly in error dialogs. All user-facing errors from the printer wrapper should read naturally in Chinese. They should keep the same information as today: the printer name, the file name, the page number, and the reason text that comes back from the print server.

Every failure in the printer wrapper goes through one of two paths. Most go through Fail, which builds an EPrinter with the prefix Printer "name": followed by a short English phrase. The constructor is the exception: when the queue is missing, it throws EPrinter directly from two places, once when no matching name is found and once when QPrinterInfo comes back null. Nothing catches these in between, so the string I build here is the string the user sees. The cause is simply that the texts were written in English and never localized. Nothing is wrong with the logic.

I am translating the strings in place rather than adding a translation table or going through Qt's tr(). The messages are assembled from std::string pieces with dynamic parts such as the printer name, file name and page number in the middle. The project appears to ship a Chinese-only UI. A translation layer would also need contexts and catalog files, and that is far more than this need calls for. Keeping Fail as the single place that adds the prefix means only its format string changes, and every caller picks up the new prefix. The prefix becomes 打印机“name”： with Chinese curly quotes and a full-width colon. Wherever a file name appears, it is wrapped the same way with “”.

The dynamic parts need care. The page number in the newPage failure has to go in the middle of the sentence, as 无法开始第 N 页, so the concatenation order changes. The CUPS reason strings from cupsLastErrorString, and e.what() from CreateTempFile, stay appended after a full-width colon. They may still be English, which is acceptable, since they are diagnostic detail from the server. The spool-file message depends on std::string("…") + e.what(), so I keep that explicit std::string wrapping. The same applies to the cupsCreateJob failure, where the left operand would otherwise be a raw literal. In the ternary messages in BeginPage and EndDoc, one branch is a plain literal and the other is a std::string concatenation. I need to check that both branches still deduce to std::string: a const char* literal against a std::string should still resolve fine.

Some messages I reword for the reader rather than translating literally. "the raw job cannot be created" is shown to a clinic user, so it becomes a plain statement that the print service did not accept the job. "no raw job is running" and "no print job is running" collapse to the same Chinese text, because the user cannot tell the difference between the two kinds of job. The custom paper size check reads as width and height must be greater than 0, which matches the widthMM <= 0 || heightMM <= 0 condition exactly.

Other places that raise printer-related errors should follow suit. The wrapper that opens a device when FDevice is missing needs the same treatment, and so does the list index error in the printers collection. I will update those alongside this one. Any code that compares message text also has to move. The test that constructs TPrinter("No Such Printer") checks the exact not-installed message, so it must now expect 打印机“No Such Printer”没有安装.

That test already pins down the constructor path, including the exact quote characters, and I want it to stay strict. If a cheap path exists, I would add a check on a Fail-based message as well, for example calling EndDoc without BeginDoc. It would confirm the prefix format, the full-width colon, and that the name is inserted between the curly quotes. The source file must be saved as UTF-8 so these literals compile into the same bytes the test compares against.